The closing screen tests pin details that say nothing about behaviour, such as the timer's exact interval and the frame's starting pixel position, and one test ticks before clicking for no reason. The tests should check only what the user sees.

Right now CreditsScrollUpThenTheProgramEnds first checks that Frame1->y() is 0 and that Timer1->interval() is 200, then ticks 50 times, asserting frameTopTwips() at -90 per tick. The per-tick twips check already covers the scrolling from the top, so the pixel check adds nothing. The exact interval is a tuning detail that would break the test without any visible change. I keep the isActive() check, because the credits must actually start moving. This is the same pruning of the widget tests that I am doing to the about window and startup tests.

In AClickEndsAtOnce, the Tick() before the click hides the simplest case. A click on Frame1 should emit the end signal once even before the first tick, so I drop the tick. The test then checks that a click straight after opening ends the program, and that ended_ counts exactly one.